The barrier header opens with a long comment covering phase-based waiting, breaking, the split arrive/await use and the spin-before-sleep heuristic. It repeats implementation detail that can drift from the code. The header should carry only its one-line summary.

The header now starts with the one-line summary of a reusable N-party barrier on a mutex and condition variable. Below it sits a long block of prose. That block explains that waiters test the phase rather than the count, and that barrier_break releases everyone for good, with later waits returning -1. It says threads may call barrier_arrive and barrier_await separately, pointing at cpu_turns.h. It also describes per-phase timing that lets short waits spin under c_barrier_spin_ns before sleeping, and it cites a ten-microsecond wake cost on virtual machines.

This is design rationale and tuning detail, and it goes stale easily. The spin threshold, the timing figures and the cross-file reference all need to match code that lives elsewhere. I could rewrite the block to fit the current behaviour, but I would rather keep the header to the summary and leave behaviour notes next to the code they describe. Before dropping it, I still need to check whether any of these points, such as the -1 return after a break and the arrive/await contract, belong at the matching declarations so callers do not lose them. The change touches comments only: the pragma once and the pthread include stay, so no test is needed beyond a clean build.